The `vornak collection` command is out of step with the collection. Asking `stats` or `find` on a machine with no collection silently creates an empty database. `find` on a path whose file was deleted says nothing is known. `forget` leaves users puzzled when a crawl still skips the picture because the old file holds the name. There is no way to check the whole database for damage. `--help` only works as the first word, and stray options are taken as operands. The help text still claims only `--skip-known` crawls are recorded. Please make the command honest about all of this.

Today `runCollectionCommand` always calls `c.open(Collection::defaultPath())`, which creates the database when none exists. So the read-only commands `stats` and `find` leave a fresh, empty collection behind. The Collection header now lets open take a `Missing` mode and report `missing` in `OpenResult`. I want only `forget`, the one command here that writes, to pass `Missing::Create`. The others pass `Missing::Leave`. When nothing is there, `stats` prints zeros with the note "(none yet: nothing recorded)". `check` says there is nothing to check and exits done. `find` reports "nothing known" with the reason "there is no collection yet" and exit 3. For `stats` I build an empty `Stats` when the collection isn't open, rather than calling `c.stats()` on a closed object.

`find` currently asks `findByPath` for a saved file and otherwise hashes the file. A deleted file can't be hashed, so its path always ends in "nothing known", even though the collection recorded the deletion with that path. I'll switch to `findAtPath`, which returns a `Finding` covering both saved and deleted records, and print it with `printFinding`. The three almost identical "nothing known of" messages become one helper, `nothingKnown`, which takes an optional reason. `forget` and the missing-collection path use it too.

`forget` only forgets the record. A file saved from that address stays on disk, and a crawl then finds the name taken and skips with "already exists". That looks like forget didn't work. I'll have `Collection::forget` also hand back the paths it dropped. For each path that still exists and that `findByPath` no longer knows, I print an explanation to stdout. The `findByPath` test matters: a path still recorded under another address is a legitimate file, not a leftover. A filesystem error counts as "doesn't exist", so the note is never printed wrongly.

The new `check` command runs `c.check()`. It exits 1 when the database couldn't be read, 0 when sound, and the new `kCollectionDamaged` (4) when problems are found. It prints SQLite's findings and the move-aside message. Since opening now reads only the first pages, damage deep in the file may only surface here or on a later statement. Such events probably land as notices in the collection. After every command run on an open collection I drain them with `takeNotices` and print them with a "vornak:" prefix, so nothing the store reported is lost.

Argument handling moves into `misuse`. I considered keeping the inline checks, but help-anywhere and option rejection make them unwieldy. `--help` or `-h` anywhere prints the help and succeeds. Any other argument after the command that starts with '-' and is longer than one character is rejected as an unknown option. That stops a typo like `--fogret` from being taken as a URL, while a lone "-" still passes. Operand counts stay as before, with `check` joining `stats` as taking nothing. The help text gains the `check` line and exit status 4. It also says every crawl is recorded, with `--skip-known` deciding only whether known pictures are skipped. It mentions that the file is readable only by its owner, and warns that forget leaves files on disk.

Tests should pin down the following. `stats`, `find` and `check` with no database create no file, print the expected messages and return 0, 3 and 0. `find` on a deleted path reports the deletion. `forget` notes a lingering file but stays quiet when another address still records it. A damaged database makes `check` exit 4. `find x --help` prints help, and an unknown option exits 2.